DatabaseSession lives in the db layer next to the low-level SQLite pieces such as statements and translation, yet it is an application-level session that owns prompts, the personal folder and open/close. That placement blurs the layering. The session (and the working-copy helpers like ScramblePackageHeader) should sit in their own session layer, and the fuzz harness and benchmarks should keep building and behaving as they do now.

The fuzz support file includes core/db/session.h and hands out db::DatabaseSession references from FreshDatabase. It keeps a static map of unique_ptrs, each session built over a scratch copy of the shipped 2012Velmora.mdb with QuietPrompts, and it aborts if the copy or the open fails. After the move, the header becomes core/session/session.h and the type becomes session::DatabaseSession. Nothing else in this file needs to change: the scratch-folder ordering comment, the copy and the setPersonalFolder call all stay as they are.

I'm not adding a using-alias in db. That would keep stale callers compiling quietly, and I want every call site moved. The matching header needs its forward declaration switched to namespace velmora::session, and so does FreshDatabase's declaration. Otherwise the forward declaration and the real class end up in different namespaces and the CSV fuzzer no longer compiles. The benchmarks and the CSV fuzzer also need the new include and type, and the package bench should call session::ScramblePackageHeader. The tests to pin down are that the fuzz and bench targets still compile and link, and that a fuzz run still opens a fresh database.